Today the only way to get files off an open disk image is to select and copy them by hand, one partition at a time. The Tools menu needs an "Export All…" command that copies every file of every partition, byte for byte, into a chosen folder, with one subfolder per partition.

The header for CMainFrame already declares the Tools-menu pieces: CheckAction with its accessor-free slot, and ConvertSubmenu with ConvertMenu() and OnConvert. I follow the same pattern. I add an ExportAction member, initialised to nullptr like the others, and a public ExportAllAction() accessor, because the test needs to trigger the command and check whether it is enabled. I also add an OnExportAll slot for the triggered connection. The real work goes in a separate ExportAll unit that returns a summary holding the written count, the partition count and the problems. That keeps the frame down to prompting for a folder, setting a wait cursor and reporting the result.

ExportAction has to be enabled in UpdateCommands only while a disk is open. It needs a null check, the same as CheckAction. Files that fail to export, for example because they already exist in the folder, should be listed as problems, not overwritten. The test should pin down three things. The action is disabled before a disk is opened. A first export writes every file under partition0 with the exact bytes. A second export into the same folder reports 0 files written and one "partition0: " problem per file.